PlaceObject3 tags load with their filter lists thrown away. The reader skips over drop shadows, blurs, glows, bevels, gradient filters, convolutions and colour matrices only to get to the blend mode. It also drops the opaque background colour. As a result, films that rely on these effects draw without them. I want each filter's kind and settings, and the opaque background, kept on the placed object so rendering can apply them. A truncated or unknown filter should still leave the filters read before it, and should not break the rest of the tag.

Today each filter goes through `skipFilter`, which reads the kind byte and jumps a fixed or counted number of bytes. It returns false for an unknown kind after marking the reader failed. `ReadPlaceObject` loops over the count with it, and `SkipFilterList` does the same for callers elsewhere. The opaque background is read with `ReadRgba` and discarded. The byte accounting is already right, so the bug is not misalignment. The values simply never leave this file, and the renderer has nothing to draw from.

I will turn the skipper into a reader that fills a `Filter` and returns it as a `std::optional`, so "unknown or broken" stays distinct. `SkipFilterList` becomes `ReadFilterList`, which returns the vector and stops at the first empty result, keeping what came before. I considered keeping the raw filter bytes on the tag and decoding them later. That would push the format's quirks into the renderer, and the reader is the place that already knows the layout.

Three layouts repeat, so they get helpers. The first is blur x/y, angle and distance as 16.16 fixed values, plus strength as 8.8. The second is the trailing flags byte: 0x80 inner, 0x40 knockout, and 0x20 composite source, which means the object is shown, so `hideObject` is its inverse. Bevels and the two gradient filters use 0x10 for on-top and the low four bits for passes. Shadows and glows use the low five bits. Glow has no angle or distance, so it reads its fields directly. The plain blur stores passes in the top five bits of its last byte, hence the shift by three. For the bevel, the highlight colour comes before the shadow colour, and I will note this because it is easy to swap. Gradient filters store all colours first, then all ratios. Convolution and colour matrix values are IEEE floats read through `std::bit_cast` of a u32. Convolution flags are 0x02 clamp and 0x01 preserve alpha.

The one edge case that needs care is convolution. Its kernel is matrixX times matrixY floats, where both are bytes, so a corrupt tag can announce a large kernel. I will compare `count * 4` against `in.remaining()` before resizing, and fail instead of allocating for data that is not there. Gradient counts fit in a byte and cost little. After any kind, if the reader is no longer ok I return nothing, so a half-read filter is never kept. Otherwise I call `clampSettings` so out-of-range values are probably bounded before they reach drawing; I still need to check what it guarantees.

The header needs the `Filter` type with its kinds, gradient stops, kernel and colour matrix fields. `PlaceObjectTag` needs `filters` and `opaqueBackground`, and equality must cover them for tests. Every former caller of `SkipFilterList` needs a look, and should probably keep the returned filters rather than drop them. The writer needs a matching filter encoder so round trips are possible, and fuzz seeds should include a film exercising every kind.

A test should write a PlaceObject3 with one filter of each kind, using values the fixed-point fields hold exactly. It should also set a blend mode, bitmap caching and an opaque background, then read the tag back and require equality. That pins down the field order, including highlight before shadow colour and colours before ratios. It also pins down the inverted composite bit, the different passes widths and the convolution flags. Further cases should cover a truncated list and an unknown kind, checking that the filters before them survive.